The allocation test for a tree of 200 sprites starts by checking that the counter sees the program's own allocations. In optimised builds the compiler can drop that allocation, so the sanity check reports no allocations and fails. The check should hold in every build.

Right now the test turns gCounting on, does `new int(1)`, turns it off, deletes the pointer and asserts that gAllocations.exchange(0) returns 1. The block it points to is never read. The language lets the compiler elide an unused new-expression together with its matching delete. An optimised build can then skip the replacement operator new entirely, the counter stays at 0, and the assertion fails. The check is supposed to show that counting works, so it should not depend on the optimisation level.

I'll call `::operator new(sizeof(int))` directly and free it with `::operator delete`. A direct call to the allocation function is not covered by the new-expression elision rule. I'll also store the result in a `void* volatile`, so the block counts as observed and the call stays in. Another option would be to read or write through the pointer, but an optimiser can fold that away too. The expected count of one stays the same, and a comment will explain why the probe has this form.